When a single damaged byte in the named-property map's property context changes where the entry stream lies, the reader still takes the entry records as read. Only the string stream can currently be taken as written. The result is that a map whose records are intact where they were written comes out wrong or full of doubt. The entry stream should get the same treatment as the string stream, so that damage to its place costs no entries. The number of keys used to choose between copies of the map should also reflect the map as checked.

Today checkDamaged verifies the entry stream as read against the buckets as read and every set of buckets as written. It does this twice: once with the string stream as read, and once with written.strings when the written map offers one. It keeps the string stream whose verification leaves fewer doubtful entries. The entries themselves are always the bytes as read. build, confirmGuids and the check against *written.written all use them.

The written-map side can now also report an entry stream as written, found through the entry stream's own record in the property context. If a put-back byte moved that record's HID, the entries as read are bytes of some other allocation. Verifying them against the buckets only produces doubt. Nothing here lets the entries as written take over. The map built from them, the GUIDs confirmed against them and the lost ids all come out wrong.

I plan to carry one reading as a unit: its entry bytes, its string bytes, its verification against the buckets as read and as written, and a count of confirmed keys. If either stream has a written counterpart, I build a second reading. It uses each written stream where one exists and the stream as read otherwise. Everything downstream then uses the chosen reading's entries and strings, not the parameters.

The comparison has to change. "Fewer doubtful" was enough while the entries were fixed, because both verifications covered the same records. Once the entry stream itself can differ, a stream as read that is short or empty has few doubtful records just by being short. It would win against the real one. So I count what each reading confirms: the distinct keys its entry records give, built without strings or GUIDs, minus its doubtful ones. The moved reading wins only if its verification is checked and it confirms strictly more. On a tie the streams as read stay, as before where a worse moved string stream was not taken. The doubtful count sums over the buckets as read and each set as written, as the old lambda did, so I keep that accumulation.

In LoadNamedPropertyMap, keys is computed once from the map as read and declared const. It feeds the choice between copies: of two copies that know as much, the later is the newer. If checkDamaged now replaces the map with one built from the entries as written, the key count of the damaged copy must follow. Otherwise a copy rescued this way is weighed by the keys of its garbage reading. So keys stops being const and is recounted after the checked map is moved in.

A test should damage the value field of the entry stream's record in the property context, the same way the string place is damaged, so its HID names the next allocation. It should expect no entries in doubt and the full map. The string-place case should still pass. A case where only one stream moved should show the other taken as read. Undamaged maps must be unchanged, because the second reading only arises when written.entries or written.strings carries bytes.